When memory runs out partway through a run that writes a report for a map with a code page and uses more than one thread, the outcome must be clean. Wherever the allocation fails, on the main thread or on a helper thread, the run should end with std::bad_alloc, which the tool reports as "Out of memory!". It must not crash, hang, leak the label decoder or surface any other error. Nothing currently checks this, and the way the report holds its label conversion makes me doubt it holds. I want it fixed and covered by a test.

Today the ChangeReport constructor opens a raw iconv_t into labelDecoder when the code page is positive and not 65001. It then writes the report header, and the destructor closes the decoder. If anything after iconv_open throws, such as building the header text or writeText, the destructor never runs and the decoder leaks. Labels are converted through labelAsUtf8 with that one handle, taken from a const report, both in textOf, which probably runs inside formatAndWrite on the helper, and in finish for the HTML page. An iconv handle carries state. I also doubt that labelAsUtf8 turns a failed conversion under memory pressure into std::bad_alloc; that needs a look.

I will put the decoder in a member object, labels, built from the code page. It owns the handle and closes it itself, so a half-built report cleans up. It also gives one place where a failed conversion can become std::bad_alloc. Its toUtf8 changes that state, so textOf and RoadTextCache::of take a non-const ChangeReport, and the explicit destructor and kNoDecoder go away. I prefer this to a try/catch in the constructor because the cleanup then cannot be forgotten on any later path.

The test turns on closeGaps and two threads. It counts the allocations of one full run, then fails a single allocation at 60 evenly spaced points across that count. Each run must either finish or throw std::bad_alloc, since any other exception or a crash ends the test. More than half the points must actually fail, so the hooks are really reached. The map needs its CodePage=1252 header, and its roads go in a smaller area through a new area parameter on mixedMap, defaulting to 200000 so the other tests keep their maps. The smaller area makes roads meet, and the test asserts the report contains a "weld" so that labels really pass through the decoder.